When standard output cannot be written, for example when it is redirected to a full device, the tarnlowst program should not act as if it succeeded. Every command that writes to standard output (--version, classes, classes with a class name, demo, demo with a name, run of a script) should then exit with status 1 and print "tarnlowst: cannot write standard output" to standard error. That way scripts and pipelines can tell the output was lost. A wrong command writes only to standard error, so it should keep its usual status 2 with no such message.

As I understand it, the program writes its results through buffered standard output and never checks whether the write or the final flush worked. So redirecting to /dev/full loses everything silently and the exit status still looks normal. The cleanest fix is one check at the exit point: flush standard output and test its error state before returning. If that fails, print the single line "tarnlowst: cannot write standard output" to standard error and return 1. Checking after each write would mean touching every printing path across all commands, and it would be easy to miss one. A single check at the end covers every command the same way.

Edge cases matter. Failing commands must keep their own status. A bad command such as "bogus" writes only to standard error, so it has to stay at 2 and must not pick up the "cannot write" message. That means the check should fire only when standard output was actually used or is in an error state. This probably needs a look at how usage errors return. The test runs each command through std::system with stdin from /dev/null, stdout to /dev/full and stderr to a file. It asserts a normal exit with status 1 and the exact error text, and separately checks that bogus still returns 2 with no "cannot write" in standard error.